File errors come up in a plain information box that has a single line of text, so users can't tell a warning from a notice. The print dialog is also never told which PDF file name to suggest. Errors should show as a warning with a short first line and an explanation below it. The print dialog should offer a PDF name. Tests need to be able to check both.

The test double for Dialoge only records message texts in meldungen. Its DruckDialog takes the next queued answer and records nothing about the printer it was handed. The Dialoge interface is gaining a pure virtual Warnung(parent, text, erklaerung), so TestDialoge has to override it or it won't compile. I'll keep meldungen as the list of first lines, so existing checks keep working. Next to it I'll add boxen, which records each box in full as an icon kind (Information or Warnung), the text and the explanation. Meldung goes into boxen with an empty explanation. When meldungenAusgeben is set, Warnung logs both parts.

DatenDrucken now suggests a PDF name through PdfNameVorschlagen. That function deliberately resets the output format to NativeFormat so the system printer stays the default. I'll record that state as a DruckAnfrage holding outputFileName and whether the format is PdfFormat. The recording happens before the empty-answer check, so cancelled dialogs are counted too. A test should pin down that the offered name arrives and that pdfGewaehlt is false. Zuruecksetzen must clear both new lists.